When an axis label is dropped because it would collide with a label of the other axis or with one of the axis letters, only that one label disappears. Its partner on the other side of zero stays. An axis can then read, for example, -3, -2, -1, 1, 2 with no 3, which no longer looks like a scale. This is easiest to see with large axis letters at reduced scale.

Whenever a label gives way, its mirror label at the opposite tick should go too. Each axis should stay labelled the same on both sides of zero and still show at least some labels.

Today `giveWay` thins the rows one label at a time. It first erases every real-axis label whose `covers` rectangle touches any imaginary-axis label. It then erases, from both the real and the imaginary rows, every label that touches one of the letters: x always, and y when `withY` is set. Each erasure is decided purely by that label's own rectangle. Collisions are not symmetric about the origin, because a letter sits at one end of its axis and the labels are offset to one side of their ticks. So the row often loses a label on one side only and keeps its mirror. The result is a lopsided scale.

The fix is to remove labels in mirror pairs. When a label in a row is found to give way, every label in that row at the same absolute tick value goes with it. I keep the two steps in their present order, imaginary first and then letters. Each step becomes "collect the absolute ticks of the offenders, then erase every label whose absolute tick is among them." A small local helper, `thin`, taking the row and the predicate, serves both steps without duplicating the collect-then-erase logic.

To do this a `Text` has to know which tick it labels, so I give it a field `at`, defaulting to 0. `label` gains an `at` argument right after `w` and passes it into both return paths, the plain one and the one for text beginning with a minus. `realLabels` and `imaginaryLabels` pass their loop value `k`. I considered inferring the tick from what I already have, but neither field works. The text differs between mirrors ("3" against "-3", "i" against "-i", and the "i" suffix elsewhere), so matching strings means parsing them back. The x and y positions are shifted by pixel offsets, such as `k - tx(w, 8)` or `k + ty(w, 5)`, so they are not symmetric either. Carrying the number explicitly is simpler and exact. The default of 0 probably lets the places that build a `Text` for letters, like `placeLetter`, keep aggregate-initializing with four fields. I should check that nothing else constructs a `Text` positionally in a way the new member breaks.

On edge cases: the tick values come from an integer-stepped loop over doubles, so comparing absolute values for equality is exact and needs no tolerance. A real label at 0, present when `zeroToo` holds, is its own mirror, so removing it takes nothing else. On the imaginary axis, "i" and "-i" carry 1 and -1 and pair up like any other tick. I need `std::abs` for doubles and `std::ranges::find`, so the includes for `<cmath>` and `<algorithm>` need a look. The header comments on `Text` and `giveWay` should say that a label carries its tick and that a giving-way label takes its fellow across 0 with it.

Removing pairs is more aggressive, so a row could in principle be stripped bare. That is worth guarding in the tests rather than assuming it away.

For the tests, the `numbers` helper that reads an axis's labels back as integers currently lives in the `SmallWindow` fixture. I'll lift it into the `AxisTexts` base so every case can use it. A new parameterized test should check, for each axis, that the sorted numbers equal their own negated reverse, and that the list is not empty. I'll add regular cases with `Regions2` axes, large letters of sizes 13, 14 and 15, at scale 0.77, since that is where letter collisions are likely to strip one side.